Filtering the waypoint list by name or description is slow on large lists. For every record, each comparison lower-cases the text into a newly allocated string, which adds up when thousands of records are rechecked on each keystroke. The filters should run faster on big lists. Results must stay exactly the same as lower-casing, then decoding entities, then searching, in every locale, including Turkish.

Today `LocaleText::Lower` builds and returns a fresh `std::string` on every call. The ASCII fast path copies the text and folds A..Z to a..z. The per-character path reserves and appends code points. Capital sigma and capital I with dot above, and locales where `byCharacter_` is off, fall back to `LocaleLower`. In a filter loop over many records, that means one allocation per record. I want a variant that writes into a caller's buffer and keeps its capacity, so I'm adding `LowerInto(text, out)` and making `Lower` a thin wrapper around it. The ASCII path can then use `out.assign`, and the per-character path begins with `out.clear()`. The fallbacks that hand off to `LocaleLower` still allocate, which is acceptable because they are the rare cases.

The filter code probably also wants to know whether plain-ASCII lowering is in effect so it can take shortcuts, so I'm exposing `PlainAsciiLower()`. Along the same lines, `Utf8ToAnsi` gets an appending form. The test should compare `FilterWaypoints` against lower-then-`DecodeElementText`-then-find on random mixed texts. Those texts should include entities, CDATA, line breaks, stray high bytes, and Turkish casing.